The log writer opens the current log file with a raw descriptor and has to remember to close it on every exit path. It is one of several places in the codebase that repeat this manual open/close pattern. It should instead rely on the project's shared owning descriptor wrapper, so the file is always released. The behaviour of writing log lines stays the same.

Right now WriteLine opens the log with O_NOFOLLOW and O_NONBLOCK. It bails out if open fails. It fstats the descriptor and rejects anything that is not a regular file, closing by hand on that branch. It narrows group/other permission bits with fchmod, loops on write while retrying EINTR, and finally calls ::close. Each early return after open needs its own close. That is easy to get wrong when someone later adds a check between open and the write loop. The same pattern lives in the register file reader. A folder helper also carries its own private unique_ptr closer for DIR handles. So the natural move is to use the shared UniqueFd (and UniqueDir) from core/unique_fd.h everywhere rather than keep local idioms.

I'll wrap the open result in a const UniqueFd, test valid() instead of fd < 0, and pass get() to fstat, fchmod and write. The non-regular branch then collapses to a plain return, and the trailing close disappears. Nothing else changes: open flags, the 0600 mode, the 077 mask check and the short-write handling stay identical. I still need to confirm that UniqueFd treats negative values as invalid and never closes them. A test should check that a line is appended to a regular file. It should also check that a FIFO or symlink at the log path gets no data, and that no descriptor stays open after either path.